Code in the ask_responder routing, orchestration and module body repeats raw import-and-attribute lookups for re.compile, contextvars.ContextVar, types.ModuleType, threading.RLock, os.environ and sqlalchemy's make_url. These should go through the same shared, cached accessors the rest of the code uses, for consistency and so each is resolved only once.

Right now the shared header's lib namespace has cached accessors for things like threading.Event, threading.Timer, html.escape and builtins. The ask_responder code still calls py::module_::import directly in several places. The URL-credentials pattern and letter_or_digit do it for re.compile, the delimit holder for ContextVar, the module-class swap for types.ModuleType and builtins, module_lock for threading.RLock, and mask_url_passwords for sqlalchemy.engine.make_url. That last one runs an import on every call inside a try block, not once behind a cache. I want each of these lookups in one cached place, alongside the existing ones.

I'm adding accessors next to the others using the same cached lambda idiom, rather than a generic import-by-string helper, so names stay greppable and typed per use. I'm also adding one for os.environ, which the callers probably need in code I still have to update. Builtins lookups switch to zv::builtin. There is one ordering concern. sqlalchemy_make_url now resolves on first use, and if the import fails it should still raise inside the caller's try, so that case needs checking. A test should confirm that password masking and the per-ask delimit list behave as before.